A cache text is only checked one path component at a time, so some texts pass the check and still can never get a cache file. One case is a text whose full path under the cache directory is too long for the file system, even though each component fits. Another is a text that clashes with files already in the cache: "three" when "three/quarters" exists, or "three/quarters" when "three" is already a cache file. The tool finds this out only after the synthesis has run. These texts should be rejected up front, with messages that say why.

Today both the writer's constructor and the tool's runTool call cacheNameProblem(text, nameLimitOf(cache_dir)). That check looks only at the text itself: ".", "..", empty components, and component length against the directory's name limit. It never asks how long the whole path is, and it never looks at what already sits in the cache directory. The tool runs the check before synthesis because the file could never hold the result. For the cases that slip through, though, the synthesis still runs, and then the write fails with whatever the system reports.

I could let open, mkdir and linkat fail and turn their errno into a message. That gives no early answer, which is the whole purpose of the pre-synthesis check. So I'll add an overload, cacheNameProblem(cache_dir, text). It runs the existing per-component check first and then looks at the directory. It belongs in the header next to the old overload, and both callers switch to it.

For the length check I ask pathconf for _PC_PATH_MAX on the cache directory, using "/" if the directory string is empty. I fall back to 4096 if pathconf gives nothing useful. The path that matters is not only cache_dir/text. The writer links its anonymous file under a temporary name, ".pellucor-tmp-" plus 16 hex digits, in the same directory as the target. When the last component is short, that temporary path is the longer one. So I take the larger of the two lengths. The directory part comes from rfind('/'), and there is always a slash because the path is built as cache_dir + "/" + text. The limit includes the terminating NUL, so a path equal to the limit is already too long.

To keep that length honest, I'll put the prefix in one constant. Both fallbackTemporaryName and linkAnonymousFile will use it, and the name length is 14 + 16 next to it.

For conflicts I walk each '/'-terminated prefix of the text and stat it under the cache directory. If a prefix does not exist, nothing below it exists either, so there is nothing left to clash with and I stop. If a prefix exists but is not a directory, it is another text's cache file, and I name it in the message. After the walk, if the full text is itself a directory, it holds other texts' files. I use stat, so a symlink to a directory counts as a directory. This answer only holds for the directory as it is now. Something can change between the check and the write, and the writer's own error handling still has to cover that.

I skip the directory checks when the first check already found a problem, and also when the text contains ".." or a NUL byte. Such a text is never opened, so stat'ing paths built from it would be pointless and could point outside the cache. The old problem string is returned unchanged in those cases.

Tests should pin down three things. First, a text of seventeen 250-byte components is rejected with "does not fit the file system's limit", even though every component fits a name. Second, "three/quarters" with "three" present, and "a/b/c/d" with "a/b" present, report that the prefix "is the cache file of another text". Third, "one" with "one/half" present reports a directory of other texts' files. Each conflict case should be checked both in the writer and in the tool before synthesis.